The console window's constructor has grown into one long block that builds the caption line, the console box, the button row with its progress bar, the pop-up menu and the timer. It is hard to read and hard to change one part without scrolling past the rest. The key handler for the console box also holds a long switch that turns the plain editing keys (Return, Backspace, arrows, Home, End, Delete) into console key events. That mapping probably belongs with the other shared console helpers, so other console boxes can reuse it. Behaviour must stay exactly as it is.

Today the frmRoutSim constructor does everything inline. It places the window, makes a QVBoxLayout and adds a header row (Label1, a stretch, Label2, Picture1). Next it adds Text1 with stretch 1 and its event filters, then the button row built by a local lambda, then the hidden ProgressBar1. It wires every Command button's clicked signal, fills mnutext1pop with disabled items, and finally creates Timer1 with a 1000 ms interval. Separately, console_key opens with a switch that maps Qt::Key_Return and Key_Enter to keys::enter, and the other editing keys to their keys:: values. Only after that does it look at Ctrl+Z and the rest.

I want the constructor to read as an outline. So I'll split it into private members that each take the layout by reference: build_header, build_console_box and build_buttons. build_popup_menu needs no layout. The constructor keeps the window setup and the Timer1 lines, and calls the builders in the same order as the old code. That order matters because it is the order widgets land in the layout: header, then Text1 with its stretch of 1, then the buttons, then the progress bar. The button lambda and the signal connections move into build_buttons as they are. The Command6 icon uses app_, which is fine inside a member function. The header needs a forward declaration of QVBoxLayout next to the other Qt class declarations, plus the four new private declarations. I'm making them members rather than free functions in an anonymous namespace because they assign the form's widget pointers.

For the key mapping, I'll move the switch into the shared console helper file as editing_key(int), which returns std::optional<KeyEvent>. Unmapped keys give std::nullopt. console_key then pushes the key and returns true when there is a value, and otherwise falls through to its Ctrl handling. I'm choosing an optional return over passing the output vector in, because it keeps the helper pure and easy to test. It also leaves the decision about appending with the caller. The lab practice console also filters keys into a box, so it can probably use the same mapping later. That still needs a look, and I won't change it here.

Edge cases are about keeping order and meaning. The editing keys are checked before the Ctrl test, so Ctrl+Return and Ctrl+Left still map to plain enter and left, exactly as now. Both Key_Return and Key_Enter must still yield enter. The Timer1 creation moves, but it still runs after the pop-up menu is built. Nothing between the builders touches the timer, so it is still ready before any slot can start it. The menu items must all stay disabled.

The same split is being made in the lab practice, labs and designer forms, so the forms now follow one pattern. Each constructor becomes a short list of build steps, followed by its wiring.

Tests should pin down that editing_key returns the right keys:: value for each of the ten Qt keys and nullopt for others, such as a letter key. console_key should still append exactly one event and return true for those keys, including when Ctrl is held. For the form, a test should check that the layout's children come in the order Label row, Text1, buttons, ProgressBar1, with ProgressBar1 hidden. It should also check that Timer1's interval is 1000, that every mnutext1pop action is disabled, and that clicking a Command button still reaches its slot.